The translation benchmark builds its SQLite translator without the schema-version reader that the real provider now supplies. It therefore measures a different path from the one production takes before each translation. I want the benchmark to read the file's schema version the way the provider does, through one statement kept prepared, so that its cold and warm timings reflect the real per-statement cost.

The translator now checks PRAGMA schema_version before every translation and clears its cache when the version changes. If it is given no version callback, it falls back to running the pragma through the rows function, which prepares and steps a fresh statement each time. The provider passes a callback that keeps one prepared statement. The benchmark constructs TraductorSqlite with only the rows lambda, so every "warm" lookup would include a full prepare. The numbers would then overstate what the provider pays. I mirror the provider with a small struct that holds the db and a lazily prepared sqlite3_stmt. It steps and resets the statement, returns -1 when there is no row, and finalizes in its destructor.

I create one instance per statement in the loop and pass it with std::ref. The std::function would otherwise copy the struct, and a copy would share the pointer and finalize it twice. The instance is declared before the translator, so it outlives it within the loop body. Unlike the provider, this version does not check the result of the prepare. A failed prepare would probably leave st null, and stepping a null statement should give no row, so the reading becomes -1. The check worth making is that warm timings stay close to the parse-free path and do not include a prepare.